The calculator accepts designs far outside the range its model was made for, such as a 12 hp chamber or a low power at high rpm, and prints their numbers as if they were sound. Nothing tells the user that a diffuser cone no longer widens, that the belly ratio is off, or that the baffle cone does not narrow. Such designs should still be produced, not refused, and the exit status should not change. But every output should carry the findings: CSV rows, batch diagnostics on stderr with the input line, the sweep table, and the drawing sheet.

Today a design is either refused with an error or written out in full with no comment. The tests assume this. The CSV header ends at TunedLengthToBaffleMiddle, and a single row has 29 columns. Batch mode with --power 12 is expected to leave stderr empty. The sweep table for power from -10 to 27 is exactly 10 lines. Yet that same 12 hp batch row already shows nan for D2, so the model is plainly being pushed past where it holds, and the output says nothing.

I want a check on the finished design that returns a list of findings, each with a stable id such as diffuser-cone-1-not-widening or belly-ratio-outside-range. Every output then reports that list in its own way. These are warnings, not refusals. A refusal already has its own path and its own column in sweeps. Mixing the two would turn designs that the calculator can still compute into failures and change exit codes that scripts depend on. So the batch test keeps status 0. It only requires that each stderr line starts with "tubrix-calc: warning: line 2: ", which points at the input line the same way errors do.

For CSV, the findings go in one extra trailing column, joined into one field, so a single row grows from 29 to 30 columns. The default design must leave that field empty, and I check that in ExpectDefaultDesignRow while still comparing the numeric fields one by one. In a sweep the refused column already exists. The header puts refused before the warnings column, so a sweep row has 31 fields with refused at index 29. The test that compares sweep rows with single runs has to insert the empty refused field before the single row's last comma, not append it at the end. The assertion on the refusal message must read field 29 instead of the text after the last comma.

One existing test relies on position without saying so. The tuned-length round-trip takes the last CSV field as TunedLengthToBaffleMiddle. Once warnings is last, that would read an empty string. I look the value up by column name instead, so the test no longer depends on column order.

In the sweep table, each row with findings gets "  ! " followed by its ids joined with semicolons, after the last number. That keeps the numeric columns aligned. A legend under the table explains the mark, which is why the -10:27:18.5 sweep grows from 10 lines to 13. I pin the exact ids on the two low-power rows and the legend's first line. The 27 hp row should keep its plain numbers. On the drawing sheet, the findings become a box under the title. The layout pushes the profile down by the box's height and widens the sheet if the box is wider. The layout function therefore needs the design as well as the profile.

The tests should cover several things. The default design has no findings. Out-of-range designs list exactly the expected ids in a fixed order. Warnings never change the exit status. Sweep CSV rows match single runs with the refused field in between. Any caller that indexes CSV fields by position is probably worth a look, in case something else still treats the last column as the tuned length.